Options parsed from the command line are read back by string name: a program asks whether "example_template" was set or what "yaml" holds. A misspelt name compiles cleanly and quietly reads as false or absent, and nothing ties those names to the options each program declares. Each program should instead get its parsed options as plain typed fields that it declares itself, including the options shared by every program, so that a wrong name fails at compile time. Help output should still show a sensible placeholder for each option value.

Today every action carries a `dest` string. When the parser sees an option, it calls the action with a `ParsedOptions`, and the action writes into one of three string-keyed maps: flags, values or counts. `parse_args` returns that object, and callers query it with `flag`, `value` and `count` by name. The compiler checks none of those names against the ones given at registration. The convert program's `main` reads `options.flag("example_template")`, and a typo there would simply behave as "not given".

The cause is the string-keyed indirection. I want each program to declare its own record of fields, and I want each action bound by reference to the member it fills. `StoreTrueAction` takes a `bool&` and sets it to true. `StoreAction` takes a `std::optional<std::string>&` and assigns the value, so the last occurrence wins and a missing option stays absent. With that, `ParsedOptions` has no role, `parse_args` can return nothing, and `Action` no longer needs a `dest`. I also considered keeping the maps and adding typed accessors on top, but the names would still be unchecked strings. Binding to members is what moves the check to compile time.

Dropping `dest` removes the source of the default metavar, which was `dest` in capitals. I'll derive it from the option strings: take the first spelling that starts with "--", or the first spelling if there is none, strip the leading dashes, uppercase it and turn inner hyphens into underscores. "--yaml" then shows as YAML, and a spelling like "--config-path" shows as CONFIG_PATH, which keeps the help text looking the same for options whose dest matched their long name. An explicit metavar still takes precedence. `CountAction` only makes sense with a counts map. Its use was probably the shared verbosity options, so those move into a shared record that the parent-parser builder fills. Callers then need to apply the verbosity themselves after parsing, and each program's `main` changes accordingly.

The references bring a lifetime rule: the record must outlive the parser and its actions. In convert's `main` I declare the options record before the parser and pass it into `build_parser`. In the parser tests, `make_parser` binds to a fixture member and resets it first, so each new parser starts from defaults. Required options used to be checkable by looking in the namespace. Now the parser has to know whether a required action ran without consulting the target, and I need to check that the existing occurrence tracking covers this. Help and version actions just drop the namespace parameter.

Other things have to move with this: every call site that builds actions with a dest string, the parent-parser builder's signature, the generate and convert programs, and the parser tests, which switch from a null log handler to capturing log lines, probably so they can assert on verbosity output. The file's leading comment still advertises clustered short options like -vq, and that behaviour must survive the shared-options rework.

Tests should pin down several things. Flags read false and values read absent when not given. A repeated value option keeps the last value. Clustering and unambiguous long prefixes still set the bound fields. A missing required option still ends as a usage error with status 2. The help and usage text show metavars derived from the long spelling, including the hyphen-to-underscore case and an option that has only a short spelling.